The update feed's canonical-bytes test leaves parts of the serialization untested. It does not cover the short escapes for backspace, form feed and carriage return, upper-case \u escapes, very small exponents, or integers beyond 64 bits. These forms need to be pinned down, because signatures depend on every byte of the canonical output being the same.

The canonical-bytes test in UpdateFeed checks that JSON is written compact, with sorted keys, without the signature, and with fixed escaping and number forms. The cases today cover quote, backslash, newline, tab, \u0001, DEL and é. The number cases cover integers, 12.0, -0, 1E2, 1e21, 0.1 and -3. Nothing checks how \b, \f and \r come out, whether a \u001F escape is written back in lower case, how a small value like 1e-7 is written, or what happens to an integer one past the unsigned 64-bit range.

I want one new string case where \b\f\r keep their short escapes and \u001F becomes \u001f. I also want to extend the number array with 1e-7, which should become 1e-07 with a two-digit exponent, and 18446744073709551616, which should fall back to a double and print as 1.8446744073709552e+19. These outputs probably match what the canonicalizer already produces, but that still needs a look before I fix them as expected values. If the code differs, the serializer has to change so that signed bytes stay the same everywhere.